The view editor and the helper that builds a table's select field list both reach the application's database module through a global accessor. Each editor should instead work against the database module it is given. That way tests and callers can use their own connection.

Today TfVisoes gets its database through fdmPxo(). It does so when it builds the SQL editor, binds PxoQueryVisao, lists table names, builds the layout key from CurrentAlias and opens grants. GetSelectFieldList(table) probably also reads the global module. The test fixture has to create editors with a no-argument lambda, even though it holds its own FDm. I will give TfVisoes a TfdmPxo& and pass it on to TObjectEditorForm, then use the stored FDm everywhere it used fdmPxo(). GetSelectFieldList and OpenGrants will take the module explicitly. I prefer this to keeping a global fallback, because a hidden global is exactly what makes an editor silently use the wrong connection.

Every caller has to change, not only this file. That covers the console query page's cbTabelasKeyPress, the code-objects database test, the fixture's Open, which now takes a factory receiving TfdmPxo&, and all the editor kinds in the kind table. In this fixture, PedidosSelect passes FDm. The tests should show that a view editor opened on the fixture's database lists its tables and builds the PEDIDOS select from that same connection.